Configurations, item texts and messages are meant to be UTF-8 now. Pages are still searched in Windows-1252, though, so typed search texts, regular expressions, and extraction messages have to cross between the two encodings correctly. Otherwise non-ASCII search texts never match converted pages.

The extraction header says the configuration's texts already hold the item's values, and it picks the regular-expression, tag, or standard search. It does not say which code page those texts or the result's message are in. Until now that did not matter, because configurations kept Windows-1252 just like the converted page. Now ServerConfig's texts are UTF-8, while the charset conversion still turns pages into Windows-1252. So standardRuleOf and regExpRuleOf are the place where the configuration's UTF-8 texts must become Windows-1252. Re-encoding every page to UTF-8 would be the wrong fix, since pages must keep one character per byte. The diagnosis text and the UI's fromPageText rely on positions in the page being positions in the text.

I'll document that the rules carry Windows-1252 and that ExtractionResult's message is UTF-8. Any page excerpt quoted in that message probably needs converting back to UTF-8. A text that Windows-1252 cannot hold still needs a decision, likely a search that simply never matches. Tests should pin down that a UTF-8 "ä" in a search text finds the Windows-1252 byte in a page. They should also check that a message quoting page text comes out as valid UTF-8.